When several errors are reported for later display, for example during form destruction or loading, each one pops up in its own message box, and a repeated error shows up again. The user gets a string of dialogs. Errors queued together should appear in one box, each distinct message listed once. Write failures should also say why they failed and give the file's full path.

Right now, errors that can't be shown immediately, such as those raised during destruction, go through ReportErrorLater, and each one becomes a separate box. In this forms test, a failing OnHide plus a failed ini write leave two entries in Errors: "hide failed" and "Unable to write to a.ini". Other tests show the same write error arriving twice, once from FormDestroy and once from the panel itself. I want the deferred reporter to collect everything queued before the next event-loop turn and join the distinct messages with newlines in one box, keeping the order they arrived in. I don't want to dedupe at each call site, because the duplicates come from independent callers.

The forms test should wait until Errors is not empty and then expect exactly one joined string. The application test queues three reports, one of them repeated, waits a little extra, and checks that only one box appears. The write-failure text changes in many tests to add ": " plus the system's reason and a full path. That probably needs work in the ini writer too.